The batch tool reads and rewrites FEN positions in bulk. Nearly every placement it meets is already written exactly the way our writer would write it. Today that placement is still rebuilt from the board, rank by rank, after it has been read. The batch path should go faster for that common case. It must still give the same record and the same FEN text as the editor for every input. That includes truncated texts and bytes after the text that are readable but must not count.

Right now writeFen builds the placement from r.Board. For each rank it takes the set of occupied files and looks it up in kRankPatterns. That pattern says, byte by byte, whether to copy a piece letter or a digit from a 16-byte source, and a '/' follows every rank except the last. This avoids branching, but it is still eight table-driven passes. Meanwhile the new reader that reads ahead already knows when the input placement is canonical, meaning it is exactly what this loop would emit. In that case the cheapest correct output is to copy those bytes unchanged. So I'm giving writeFen a trailing std::string_view placement parameter, defaulting to empty. When it is non-empty, the function memcpys it into out.at and advances. Otherwise it runs the existing loop. I'm not teaching writeFen to check the placement itself. The reader has already done that work, and the header comment puts the contract on the caller: the view must be the writer's own text for an unchanged record.

The fields after the placement are still written the same way in both cases. Every other caller keeps working because of the default argument. Tests need to pin down that the ahead reader plus writeFen with its returned placement matches editor.fenLine() and the editor's record. This should hold for full canonical placements and for each prefix of them, with the real continuation and padding placed after the cut so that bytes past the end are never taken. The fuzzer gets the same check at the full length and at a length rounded down to a multiple of eight.